When the other station starts sending text on an ARQ link, the driver still reports this station as sending until the next status poll comes in, which can be up to a second later. A line that answers this station's change-over should not find the link still marked as ours. Received ARQ text should end this station's turn at once. Monitored text heard from other stations' links, and empty blocks, must leave the link state as it is.

Right now handle_frame sends frame types 0x30 and 0x3F through the same PF_RECEIVED path, and that path only decodes characters into the rx filter. Only a status response changes lnk.sending and raises link_changed, and the compare-and-flag step for that sits inline in response(). So the text that answers our "+?" can reach the mailbox while lnk.sending is still 1. I am giving 0x3F its own frame type so that monitored text is told apart from text received on our own link. A received frame that is non-empty, arrives while link_mode is ARQ, and finds sending at 1 calls direction('R'). After that it must raise link_changed the same way a status report does. I am pulling the compare-and-record logic out into note_change, which both paths call, so the last-reported values stay consistent.

The test has to fix four rows. ARQ '0' text must clear sending and flag a change. '?' text must not touch either. An empty '0' block must not. FEC '0' text must not.